Two tests in the fake serial platform suite, the one where closing the port releases a held read and the one where unplugging the device fails its handle, each repeat the same block of setup: turn on read holding, take the port's handle, start a reader thread that stores the read's error, and wait until the fake reports the read is held. The copies can drift apart and make each test harder to read. The tests should share this setup so that each one shows only the event it checks and the error it expects.

Right now both tests call HoldReads(true) on the fake, copy FPort.Handle() into a local, start a std::thread whose lambda captures everything by reference and writes FFake->Read(handle, &byte, 1).Error into an atomic int, and then ASSERT_TRUE on WaitForHeldRead(). After that they differ only in what releases the read (FPort.Close() or FFake->Unplug(path)) and in the errno they expect (EBADF or EIO). I want this block in one place in the fixture, as a protected member that takes the atomic error by reference and returns the running thread.

Moving the code into a helper brings two problems. First, the handle becomes a local of the helper, so a lambda capturing by reference would leave the thread reading a dangling variable once the helper returns. I capture this, the handle by value, and only the error by reference, because the error's atomic lives in the test body and outlives the join. Second, gtest's ASSERT macros return void, so they cannot be used in a helper that returns a std::thread. I use EXPECT_TRUE on WaitForHeldRead() instead. That still records a failure if the read never gets held. The test then goes on and triggers the release, and the join should still finish, since close or unplug lets a held read go anyway.

Each test keeps declaring its own atomic error, initialised to -1, and keeps its own release step, join and errno check. So the tests still pin down the same behaviour as before: closing gives EBADF and unplugging gives EIO. No production code changes. The other held-read test, HeldReadsWaitForTheRelease, is not part of this work.